When the update server keeps sending data for the version file and never finishes, the update check only stops when its time limit runs out. Meanwhile everything received is held in memory. A version file is a few hundred bytes, so the fetch should stop as soon as the answer is clearly too big. Downloaded documents should reach their file only when the whole body has arrived within its limits. An error status, or an answer that is too large, must leave any existing file exactly as it was. Start-up must not stall on such a server.

Today `Http::get` and `Http::getDocument` take a `Timeouts` value: a connect time, a total time, and an optional byte cap. The cap is enforced only when it is above zero. `appendBody` checks `maxBytes > 0`, and `CURLOPT_MAXFILESIZE_LARGE` is set only in that case. The update check builds `SmallFile` as {5, 30} and `Installer` as {5, 900}, so neither has a size cap. The body is appended to a `QByteArray`, and `getDocument` probably writes it out with `QFile` afterwards. A server that streams without end therefore runs until the 30-second timeout and grows the buffer the whole time. Seen from start-up, that is a stall, and memory is wasted on junk.

I want a size budget for every fetch, not an optional one. I'll make it a third field in a `Budget` struct, so each call site has to choose a real limit. I'll drop the `> 0` escape in `appendBody` and add a `tooLarge` flag, so the caller can tell a size cutoff apart from other write errors. The update check gets three budgets: 64 KiB for the version file, 1 MiB for the release notes, and 1 GiB for the installer. The time limits stay as they were.

For documents, collecting the whole body and writing it at the end is the wrong shape. An installer of hundreds of megabytes should not sit in memory. So `getDocument` will use a separate write callback that streams into a `QSaveFile`. `QSaveFile` only replaces the target on commit, so a partial or aborted transfer never damages the previous file. The callback checks the response code on its first chunk. For anything outside 100–299 it returns 0, so nothing of a 404 page is kept and no file is opened. Only for a good status does it open the `QSaveFile`. It then enforces the byte budget against the running count and treats a short write as a failure. It needs the `CURL*` handle to read the status, so a shared `perform` helper sets up libcurl once for both sinks and hands the handle to the file sink.

There are edge cases to settle. An answer exactly at the budget must pass, and one byte more must fail, since the check is `written + n > maxBytes`. A file that cannot be opened because its folder does not exist is a programming error in the caller, not a network problem. That should raise `AppError` instead of quietly returning empty, and I'll keep the `openFailed` flag separate from `writeFailed` to make that distinction. A silent server still has to end at the total time. The size budget does not help there, so both limits must stay in force together.

The new tests should pin these down. Against an endless server with both a small and a large cap, `getDocument` must return empty well under a second. No file may exist, and the temporary folder must stay empty, which shows that `QSaveFile` leaves no temporary file behind. `Http::get` with the same budget must return an empty body, and the no-save variant must return empty as well. In the silent case the call must end near the time budget. Against a normal server, a body exactly at the budget must land byte for byte. A 404, or the same body with a budget one byte too small, must leave the earlier file unchanged. A missing folder must throw `AppError`.

At the application level, the update test should gain an "endless" fault for the version-file host. Start-up must finish in reasonable time, no version file may appear, and no installer request may be made. Other callers of the old `Timeouts` type still need a look so that each gets a sensible byte budget.